Build profiles are accepted far too easily. A profile can leave fields out, give a field twice (the last one silently wins), give a name with no value, or open a quoted text without closing it, and it still parses. The checks that follow also let through profiles that cannot work: a model that belongs to no upload family, a signature with control characters, a revision in the wrong form, a time-out of 0, a length shorter than one block, or a boot area that runs past the 2 MiB image. Each of these should be rejected with a clear message. Tools also need to know where a profile's upload actually ends.

Today parseBuildProfile reads "name value" lines and dispatches with a long if/else chain. It never records which names it has seen. A missing field keeps its default in BuildProfile and a repeated one overwrites the earlier value. The value passes through unquote, which strips quotes only when both ends have one. So a line like `TargetModel "NRL` keeps its stray quote, and an empty value is stored as an empty string. Numbers go through a local parseNumber built on std::stoull with base 0. That accepts octal-looking text such as "010" as 8 and skips leading whitespace, which the header comment ("decimal or 0x-hexadecimal") does not promise. The error messages are only "not a number" or "not a byte", with no range given.

I want to replace the chain with one table of fields. Each entry holds a name, a pointer to where the value goes (text, 32-bit number or byte) and a seen flag. With that I can reject unknown names, reject a second occurrence, reject an empty value, and afterwards list every field that never appeared in a single "fields missing" error. The table is better than adding more branches to the chain. The chain already repeats the same byte handling five times, and tracking "seen" across it would mean another flag per branch. For text fields, a leading quote now requires a closing one. I check the size too, so a lone `"` fails instead of giving a negative substring length. Numbers move to the shared parseNumberText, which the recipe reader now also uses for seed and variant. The profile and recipe files then agree on what a number is. The error message names the offending text and the allowed range, 0xFF for byte fields and 0xFFFFFFFF otherwise.

profileProblem gets the semantic checks. TargetModel must still have 7 characters, and uploadFamilyOf must now place it in some family, otherwise nothing would be uploaded. PackageSignature needs exactly 14 printable ASCII characters. A small printable helper replaces the now-unused unquote. The revision must match a new isRevisionText: two letters or digits, then two digits, like "KV23". The recipe reader uses the same function to check a two-digit version by prefixing "XX". timeoutSeconds must be 1 to 65535. After headerFieldsUsable, length must be at least blockSize. bootAreaOffset plus 1024 must stay within FirmwareImageSize, and I do that sum in 64 bits so a large offset cannot wrap.

I also want a uploadedRangeEnd that reports the end of the bytes a profile's family uploads. It covers whole blocks only, so length is rounded down to a multiple of blockSize. VendorBlock and Package upload from startOffset. WriteBuffer also covers the first block when commitFlags bit 1 (value 2) is set. TwoRegion is the awkward one. A length of exactly 0x60000 means the upper region alone, which runs to the end of the image. Otherwise the upper region is uploaded when commitFlags & 5 is nonzero, and the main region is 0x180000 bytes rounded to blocks from startOffset. A blockSize of 0 returns 0 before any division.

The header comments need updating to state that every field must appear exactly once, and to list the new problems. KeyText's signature moving to string_view is a separate tidy-up that I still need to check at its callers.

Tests should pin down several behaviours. A profile missing two fields names both in order. A duplicated field reports "given twice". `"abc` fails with the closing-quote message. A byte field given 256 is rejected. A model outside every family list is refused. A revision such as "KV2" or "KVAB" is refused. A timeout of 0 is refused. A length of blockSize minus 1 is refused. bootAreaOffset at FirmwareImageSize minus 1023 fails while minus 1024 passes. uploadedRangeEnd needs a case for each family and for the TwoRegion upper-only length. The formatBuildProfile output for a complete profile should parse back to the same values.